The lookups in the Tdtm data module each open a transaction and read the first column of the first row in their own way. Some use positional `?` parameters, and Max_Form_CotDolar writes its own query loop. The other lookups share one helper with named parameters, but that helper is hidden in a different source file. The aim is for every single-value lookup, including the existence checks and the max query, to go through one shared path with unchanged results, so the duplicated code goes away.

Right now this file has its own anonymous-namespace ExisteLinha. It runs executar, binds position 0, opens the query and returns q.next(). Existe_Form and Existe_Cli call it with `?` SQL. Max_Form_CotDolar repeats the same executar/open/next shape and returns q.value(0), or an empty QVariant. The other source file already has primeiroValor(Tdtm&, sql, QVariantMap). It binds named parameters, returns the first column of the first row, and stays null when no row comes back. Because it sits in that file's anonymous namespace, this file can't reach it, so the pattern got copied. I'm turning it into a private member, Tdtm::PrimeiroValor, with the params defaulting to empty, and declaring it in the header. The other file's callers drop the `*this` argument. This file then uses it everywhere instead of carrying a second helper.

For the existence checks I switch the SQL to `:Id`. "Exists" becomes "the value is not null". That holds because `select 1` gives a non-null 1 whenever a row matches, so a null value means no row. The max query can return a null max on an empty table, and that comes back as a null QVariant just as before. A test should check that Existe_Form and Existe_Cli give true for an existing id and false for a missing one. It should also check that Max_Form_CotDolar returns null when Form is empty and the real maximum otherwise.